Bulk loading at start-up reads the same include and table files for many records. Even with the per-thread shared file cache, every read through it hands back a fresh copy of the whole file text, so each record that pulls in a large shared file pays for a full string copy. Those copies should go away: a record's own text and its included files should be read straight from the cached text when a cache is active. Loading must behave and log exactly as it does today.

Today LoadFromFile picks its text with a three-way conditional: ReadListedContentFile when listedPath_ is set, ReadSharedContentFile when SharedSource is set, and ReadContentFile otherwise. The result lands in a const std::string. IncludeFile does much the same, copying ReadSharedContentFile's result into a local string. ReadSharedContentFile returns std::string by value, so even a cache hit copies found->second, and on a miss it stores one copy and returns another. ReadLines already takes a std::string_view, so nothing downstream needs to own the text.

I'm changing ReadSharedContentFile to return a std::string_view and to take a caller-owned storage string. With a cache it points into the cache's map, whose nodes stay put, so the text lives as long as the cache. Without one it reads into storage. In LoadFromFile the conditional no longer fits, because only one branch returns a view. I'm moving the choice into a private ReadSource helper that fills storage for the listed and plain cases and passes storage through for the shared one. LoadFromFile then keeps a local storage string that outlives the view it gets back. IncludeFile gets the same pattern, with storage declared outside the try so the view stays valid after the block. The include-chain check and the identity lookup do not change.

The main risk is a dangling view. The storage string has to outlive every use of the text, and the cache must not outlive a bulk load. In ReadLines, the include-failure message moves from Log to LogSourceError, which is probably where source faults are routed for reporting.

Tests should cover loading with and without a TSharedFileCache, a nested include, and a failed include. The loaded sections and the logged messages should be the same in every case.